Code-page conversions can go wrong when called from destructors that run as a thread or the process ends. A window or log kept until then converts its texts while being destroyed, and by that point the thread's cached converters may already be gone. Such late conversions should still give correct results, just as they do earlier in the thread's life.

Today ConverterFor keeps a function-local thread_local map from (to, from) name pairs to Converter objects and returns a raw pointer into it. Thread-local objects are destroyed in reverse order of construction. So any thread_local object built before the thread's first conversion is destroyed after that map. If its destructor calls AnsiToWide or WideToAnsi, ConverterFor touches a map that has already been destroyed. I will wrap the map in a small struct whose destructor sets a thread_local bool. After that flag is set, ConverterFor opens a fresh Converter just for that call and hands ownership to the caller through a unique_ptr out-parameter. It still returns nullptr when the converter is not valid. DecodeWith and EncodeWith hold that unique_ptr for the duration of the conversion.

I could try to revive the cache after it is destroyed, but that is undefined behavior. Leaking a heap cache would fix the order problem but leaves the converters open, so a one-off converter is cleaner. A plain bool is trivially destructible, so reading it late is fine. The test should build a thread_local whose destructor converts GBK to wide and wide to Big5. It must be created before the thread's first conversion, and the test then checks both results once the thread has joined.